Three things in the main window need fixing. Menu shortcut keys get lost when a panel field claims them first, as line edits do with Ctrl+E and Ctrl+K under X11. Status-bar messages vanish on a timer or when another line replaces them, rather than when their cause goes away, and long ones cannot be read in full. The month and elements windows can open on top of each other, and are only placed well the first time they appear.

The frame already installs an event filter, but nothing stops a focused field from accepting a ShortcutOverride for a key that one of our enabled actions owns. Once the field accepts it, the action never fires. I plan a helper, IsCommandKey, that says whether a key event in this window matches an enabled command's shortcut. The filter can then hand such keys to the action. A greyed command's key should still go to the field, which is why the check uses enabled state. A test should put a filter that grabs every override on every field. It should then press every shortcut of every enabled action from every non-label field, expect exactly one trigger each, and skip pastes the clipboard has nothing for.

Today ShowMessage writes straight into the bar. I will give the bar one stretching widget, CStatusLine, exposed through StatusLine(). The view's MessageGone signal will withdraw the line, so a line leaves only when its own cause ends. A long line is cut to the bar's width and shown whole in its tooltip. Hover status tips still have to appear over it. Probably that means overriding event() to catch QStatusTipEvent and pass it to the line instead of letting the default handling clear the message.

PlaceBeside runs only when a tool window is first created. It weighs the space left and right of the main frame but ignores the other tool window. I will call it on every show and collect the other window's frame if it is visible, so placement avoids it. An unshown window has no frame yet, so I will add the main window's decoration size to the tool's size.